A saved game does not keep a character's ragdoll. When a game is saved while a body is falling or settling, the instance block probably records that no ragdoll follows, so loading loses the particles, constraints, clocks and rest history, and the body restarts or snaps. I want the ragdoll's state written into the instance's save block and restored on load. A load must stay all-or-nothing: a truncated or malformed block is refused with a console line, and both the instance and its ragdoll keep their current state. This matters because saves made mid-death should resume exactly.

The instance block already ends with a word telling whether a ragdoll block follows. Its loader reads everything into scratch bytes first and applies it only when the block is whole. The ragdoll, though, has no save block of its own, so nothing can follow that word. I will give ECharacterRagDoll a block laid out the same way: fixed fields through the particle count (297 bytes), then 128 bytes per particle, then a count and 136 bytes per distance constraint, then a count and 136 bytes per self-collision constraint. SaveBlockSize lets the instance add the ragdoll's length to its own. One private template, ExchangeSaveFields, serves both writing and applying, so the two directions cannot drift apart, the same way Exchange works for the instance.

Records must be matched by name, not by index. The particles and constraints are made by the death files, and index order is a poor contract across loads. ApplyState looks up each record by its names, ignoring case, and skips names it does not know. Before anything is applied, the collision finder is dropped and handed back to the collision manager, since it describes where the body was before the load. The next Step then gathers world triangles through a fresh finder.

Reading has to be whole before anything is applied. The block carries its own counts, so a free function, ragdoll::ReadBlock, reads it into a byte vector by those counts. When given a `left` bound it never reads past that bound and subtracts what it takes. That bound is what lets the instance loader check that exactly the caller's known length was consumed. The outcomes are Whole, EndsEarly (the stream or the bound cuts the block short), and TooManyParticles. The last one keeps a count beyond the 160-particle limit from ever being applied. BlockReadText gives the console line. LoadState is ReadBlock followed by ApplyState, and it returns false, applying nothing, for anything other than Whole. SaveState writes nothing for a null file.

Other code has to follow. The instance save has to write 1 and the ragdoll block when a ragdoll exists, and its loader has to pull that block through ReadBlock inside its own all-or-nothing check. Tests should pin down several things. The instance block's size is its own size plus the ragdoll's SaveBlockSize, and the ragdoll word is 1. A save-then-load round trip brings the state back, gives up the old finder, and lets the next Step gather through a new one. A block that is cut short, or that claims too many particles, is refused and leaves both the instance and the ragdoll untouched.